Setting or removing many custom Info entries in one run is slow on large dictionaries. Each entry costs a lookup and a write or removal that grows with the dictionary. Edits should keep the order given, so a key removed and then set again ends up set. An entry whose shown value already matches should stay untouched when asked, so a name stays a name. Two other gaps: the tool says nothing when an unreadable XMP packet was replaced and its other contents lost, and object display writes raw control and non-UTF-8 bytes to the terminal.

Today Apply in the command-line tool reads the whole list through ReadOtherInfoEntries when only changes are wanted. It finds each key with a linear find_if, then calls WriteInfoEntry or RemoveInfoEntry one entry at a time. That is quadratic in the worst case, and each removal probably walks the dictionary again. I want one engine call, EditInfoEntries, that takes the whole list with optional texts. It checks every key up front and returns 0 with kErrorInfoKey, doing nothing, if a key is empty or one of the eight fields. Lookups use IndexOfKey. Removals collect in a set and run in one RemoveWhere pass. If a later entry sets a key that is waiting for removal, the pending removals run first, so the order holds. A removal counts as an edit only if the key exists and isn't already pending. For the keepShown comparison I pull the value-rendering logic out of ReadOtherInfoEntries into ShownValue, so the comparison and the listing cannot drift apart. Sets still go through InfoFieldDiffers and SetInfoField.

DocumentMetadataReplaced needs a flag. It is probably set wherever the XMP packet gets rebuilt from the Info fields, and SetOne uses it to print a warning.

For display, ShownText escapes as three-digit octal any byte below 0x20 other than newline and tab, DEL, C1 controls encoded as C2 80–9F, and any byte that doesn't start a well-formed UTF-8 sequence (overlongs, surrogates, values above U+10FFFF led by F4, truncated sequences), except that a lead byte from F5 to FF followed by two continuation bytes passes as a three-byte sequence. Text with no such bytes returns unchanged. I apply it to ObjectText, the trailer, and the stream head, but not to raw stream bytes. Tests should cover remove-then-set order, keepShown with a name value, a field key rejecting the whole batch, and the UTF-8 boundary cases.